The test sources and some platform code don't match the project's formatting rules. Lines run past the column limit, and in some test files the header under test is not the first include, so a formatter run would rewrite them. I want everything to pass the formatter unchanged so that formatting checks stay quiet and real changes stand out in review. Behaviour must not change.

In the IniFile test, "platform/Error.h" is included before "platform/IniFile.h". The include-ordering rule wants the tested file's own header first, so Error.h moves down into the group with the test-support header. Two assertions are too long for the column limit: the integer-read EXPECT_EQ and the byte comparison in BooleansAreIntegers. I will wrap them the way the formatter would, breaking after the opening parenthesis or after the first argument. The TextFile test has the same include problem and gets the same fix. The activity log, trim and program tests and the text-file implementation have the same kind of overlong lines. The formatter also splits adjacent string literals such as "Gr\xFC\xDF" "e..." onto separate lines. That looks odd, but it leaves the bytes the same.

The risk is altering meaning by accident. Adjacent literals must stay adjacent, because some of them separate a hex escape from the letter that follows it. Every wrapped expression has to stay token-for-token the same. The check is that the existing tests still pass untouched and that running the formatter again produces no further edits. New tests are not needed, since nothing observable changes.